At high resolutions, tables in markup labels still draw their cell frames one device pixel thick. Everything else in the layout now scales with pixels per inch, so these hairlines look too thin next to it. Cell frames should scale with the resolution and never drop below one pixel.

Today LayoutTable sets cellFrame to 1 whenever the table has a border, and passes a literal 1 as the width to SetFrame for every cell. Elsewhere the layout is moving to reference pixels that scale with pixels per inch: px lengths, font sizes, tab stops, rule thickness and spacing. Against that, the fixed single device pixel falls behind at 192 per inch. I'll compute cellFrame with the pass's Reference helper, keeping std::max(1, …) so the frame never rounds down to nothing at low resolutions. I'll then use cellFrame both as the frame width and as whatever spacing the cells reserve for it, so measuring and placing agree. A table without a border still gets 0.

At 96 per inch Reference(1) is 1, so output there stays the same. Tests should pin that case, plus a case at 192 per inch where the cell frame is 2 and cell offsets grow to match.